The simulated Dorvanix security driver and the card simulator each call OpenSSL libcrypto directly for their ciphers, MACs, hashes and random bytes. They should share one common crypto layer instead, so only one place depends on the crypto library. The driver's documentation must also stop saying that it uses OpenSSL.

The driver's cryptography module no longer uses OpenSSL's EVP interface. It now passes DES, the two-key extended DES, AES and the rest to the simulators' shared crypto seam. Its callers see the same results, and the DES key-length checks and the three-key EDE workaround move behind that seam. The headers of the driver and card crypto modules now describe this. The top comment of the driver's main file still says the driver "does its cryptography with OpenSSL". That is no longer true, and it points readers at the wrong dependency. So I am rewording the comment to name the seam, sim/crypto. I keep the rest of the description and the install example as they are.

This is a comment-only edit, so this file's behaviour does not change. The things worth testing live in the seam and in the crypto module. The driver's existing tests should still pass unchanged. They probably cover DES, extended DES and AES against known vectors, and the wrong-key-length and non-block-multiple cases that the removed checks used to reject.